When a game's record cannot be written to the data file, the score summary window leaves that game out. The player sees their score for the game just played, but the highest score, the average, the "last N games" count and the best-scores line all ignore it. On a first game with no file, the card can even read as if no games were played. The summary should still count the finished game as the latest one, and the card should say plainly that this score could not be saved.

Today the summary window builds its summary by calling read_score_summary on the data file path with score_query_for(state). It only tallies what scan_player_records finds in the file. When the append of the just-finished game fails, that game is missing from the file. So the tally, the ranks and the best scores are computed as if the game never happened. The window's comment only says the board has already told the player. Nothing on the card itself reflects the loss.

My plan is a new entry point, read_summary_after_game, which takes the AppState. It scans the file the same way and then, when state.last_game_saved is false, adds final_score through a new ScoreTally method that calls add_score. Only the unsaved case gets the extra tally, because a failed append leaves the file as it was. That way a saved game is never counted twice. Doing this inside the tally keeps highest score, averages, ranks and promotion consistent, instead of patching numbers afterwards in the text layer. make_summary_texts gets a not_saved_label filled only when the save failed. The window needs a label placed between the header and the score boxes, and it should not appear when the save succeeded.

Tests should pin down that the unsaved summary equals the summary after appending the same record. The cases are: no file yet, a new highest score, a score below the best, and an eleventh game that brings a promotion. The text-level test should check the captions and labels for a 700/900/1000 history plus 1240, including an average of 960 and "For Your Last  4 Games", and that the note clears once the game is saved.